In the Errors tab, the difference image and the tile map are fixed, fitted views. You cannot zoom into either or pan around, so fine detail in the difference image is hard to inspect. The tile map also sits on its own scale, unrelated to the image's pixels.

Both maps should zoom and pan the way the Side by side view does (Ctrl+wheel, drag, arrows, 1 and 0), each on its own. Fitting should keep whole-number factors, so every tile stays the same size. Tiles outside the image should stay hatched, tile tool tips should keep working, and each legend should follow the part of its map currently in view.

Today the tab uses two different widgets. The difference image is a FittedImageView, set with SetWholeMagnification(true). The tile map is a TileMapView fed with SetTiles(count, colors, tips), cleared with Clear(), and asked for GridRect() when sizing the legend. Neither widget knows anything about zooming. The Side by side view already has real zoom and pan through ViewZoom, so the tab is the odd one out. The tile map is worse, because it lives in its own tile coordinates rather than the image's pixels.

Rather than teach two special widgets to zoom, I'll use one ZoomImageView for both maps. The tile map then becomes an ordinary picture: one pixel per tile, count by count, with each pixel shown as a block of `side` image pixels. That way the two maps agree in scale, and the zoom logic is shared. A small helper, TilePicture, builds the image from the colors vector row by row. A tile whose QColor is invalid (outside the image) becomes fully transparent, and the view hatches transparent areas. That replaces the hatching TileMapView did itself. I'll pass `side` to SetPicture as the pixel side and set grid lines at that same spacing in the window colour, so tiles stay separated.

Tool tips can no longer live inside the map widget. The tab keeps mapTileCount, mapTileSide and mapTileTips, and registers a pixel tool tip callback. The callback divides the hovered pixel's coordinates by mapTileSide to get a row and column, then indexes row * count + column. It has to guard mapTileSide <= 0 and return an empty string, because that is the state before any tiles exist. QStringList::value also returns empty for an index out of range. When there is no result or no tiles, I reset all three members, give the view a null QImage, and clear the grid lines. I'll rename the local tileSide to side so the name matches what SetPicture takes.

The legends need to follow the view. The picture rectangle can now be larger than the widget, or shifted by panning. So MatchScales must intersect PictureRect() with the view's own rect() before taking its height. Otherwise a zoomed map would stretch its scale beyond the widget. I'll connect both views' ViewChanged signals to MatchScales, so the legends resize on every zoom or pan. The old tile grid needed height + 1 to take in the closing grid line. With the intersected picture rect I drop that extra pixel and use the height directly, and the visibility checks become isEmpty on the intersection. SetWholeFactorsWhenFitting(true) on both views keeps the "each pixel a sharp block" and "every tile the same whole number of pixels" promises at Fit.

Elsewhere, the header swaps its forward declarations and member types, and gains the three tile members and the QStringList include. Its class comment should describe the new zoom behaviour and the shared scale. The eventFilter on both views stays as it is. Whether its handling still fits ZoomImageView's own key and mouse use needs a look, since the new view probably consumes arrows and digits itself. FittedImageView and TileMapView may then have no users left, which is worth checking.

The compare test should stop reading tile colours and instead inspect tiles->Picture(). For the 200x150 image with four tiles of 64, the picture should be 4x4 and PixelSide() should be 64. Pixel (0,0) should be opaque, and (3,0) should be opaque because columns from 192 reach into the image's 200 pixels. Pixels (0,3) and (3,3) should be transparent because rows from 192 lie below the 150-pixel height. Both views should also be found as ZoomImageView by object name.